Today the game session keeps the Expert level as a flag and a move time of its own, while the search depth, table memory, thread count and opening-book setting live on the solver. Starting a search means branching on that flag between two different solver entry points. As a result, the level settings are split across two objects, and the session cannot own its levels' configuration. The session should own the settings of each level and hand the solver whichever level is active. Depth, memory, threads, book use and move time should all be read and written through the session. Switching levels should keep each level's own settings.

Right now TGameSession holds FExpert and FExpertMoveTime, and SearchDepth reads FSolver->Depth(). StartThinking picks between FSolver->StartExpert with the move time and FSolver->Start. MaxMemory, threads and book use are reached by the game wrapper through Solver() directly, and SuggestMove passes FSolver->MaxMemory() to the board's Solve. The solver is the real owner of settings that are really per-level choices. That is why the session needs a conditional at every start.

I want the solver's Start to take a search strategy alongside the board and past keys. The session will keep one TFixedDepthStrategy and one TExpertStrategy as shared pointers, plus FSearch, which points at the active one. Expert() becomes a comparison of FSearch with FExpertSearch, and SetExpert reassigns the pointer. The alternative would be to keep the flag and build a fresh strategy on each start. That would lose settings between games and still spread them around. Two long-lived objects mean toggling the level never resets depth or move time. MaxMemory is documented as a budget "for every level", so SetMaxMemory writes it to both strategies, and the getter reads it from the depth one. Threads and the opening book belong only to the expert strategy. Depth and move time keep their existing clamps: depth between 1 and MAX_SEARCH_DEPTH, and move time between EXPERT_MIN_MOVE_TIME_MS and EXPERT_MAX_MOVE_TIME_MS. SuggestMove should read the session's MaxMemory().

Several other places need updating. The game wrapper has to forward MaxMemory, ExpertThreads and UseOpeningBook to the session instead of to Solver(). The settings form can use the same move-time constants instead of literal bounds. The solver tests must build their own strategies and pass them to Start. They should pin down that Start with a null strategy is refused. They should also check that busy-refusal, hurry and abort still post the same begin/end sequence as before.